The NMEA 2000 adaptor upcall cannot tell which direction a value is travelling, and it identifies the source only as a bare number. The NMEA task needs to pass local GPS values to the NMEA 2000 data views, tagged with a direction flag and a four-character source id. The default stub has to match the new upcall signature so the build still links.

This file holds the default, do-nothing definitions of the adaptor upcalls. U_NMEA_Adaptor_vDataAdapt currently takes a data id, a value pointer and a U32 source, and it just casts each of them to void. The declaration changes to take a BOOLEAN bToNMEA2k first, then the data id, then a FOURCHARID fcidSource, and finally the value pointer. The header also now defines data-id constants such as DI_POSITION_1 and DI_ALTITUDE for the values the NMEA task reports. The definition has to match that declaration exactly, in the same parameter order, or the upcall machinery will not line up.

So I rewrite the L_UPCALL_DEFINE parameter list and its forwarding argument list, and I discard all four parameters with void casts so unused-parameter warnings stay quiet. The other stubs in the file stay as they are. Any real adaptor implementation and every caller probably needs updating to the new order, and I still have to check those. A build that links both the stub and a caller is the main thing to pin down.